The shell keeps its per-page state in a dozen loose globals: the one-shot paint requests, the image-area flags and sizes, and the drag state. This makes it hard to see what belongs together or to reset it as a unit. Group these by purpose, with no change in behaviour.

StartProgram resets each global but TabFromPage one by one. It sets OpenFileRequest to 1, GetSlotRequest to 99, RestoreRequest and SaveAsRequest to 0, NewImageFlag to 1, PlanesLoaded and the image sizes to 0, RightClickFlag and KeepDeleteAnswer to 0, both drag-active flags to 0, and the drag points to default. Those same names are read and written across the paint handler and the drag code. Nothing in them shows which values are requests a click leaves for the next paint, which are shell bookkeeping, and which belong to a gesture. I want three structs with default member initializers that match these start values: Requests, Shell and Drag. Wrapping each global in an accessor would add a lot of code and still would not group them.

StartProgram keeps its explicit assignments, now written to the struct fields, so a restart still resets to the same values. I leave tabFromPage alone here, as the old code did. Every use in the paint handler, the drag code, and probably other handlers needs renaming, and the definitions move to single struct objects. A test should check that the values after StartProgram are unchanged, for example getSlot at 99 and openFile at 1.